Restoring a plugin state or loading a preset can take minutes, or crash, when the saved XML is hostile or unusual. A few hundred kilobytes of escaped text in one attribute value makes the framework's XML reader do work that grows with the square of the value's length, and it does this on the host's restore thread. Very deep nesting runs the reader out of stack. Text the reader would spend far more than linear time on should be refused up front, like the DTDs and processing instructions already are. Our own saves, including the longest escaped texts the device link can leave in the state, must still load.

Today parseUntrustedXml refuses text over the size limit, text that contains "<!DOCTYPE" or "<!ENTITY" in any case, and text with a processing instruction after the XML declaration. hasProcessingInstruction finds those by trimming the start and searching for "<?" past the declaration's "?>". Each of these checks is its own search over a text that may be a megabyte long. None of them looks at what the reader will spend once it gets the text.

There are three costs. First, the reader builds an attribute value by appending to a string that it copies whole on every append. It appends once per character reference and once for the text before each one, so a value costs its reference count times its length. Second, it pools each new attribute name in a sorted array, and each insert costs more as the pool grows. Third, it recurses once per nesting level. The megabyte limit does not help here: a single value full of "&amp;" sits well under it and still takes minutes.

Replacing or patching the framework's reader is too large a job. Lowering the size limit would break presets that are legitimately large. So I will measure an upper bound on those costs in one pass over the raw UTF-8 and refuse anything past fixed bounds. Each "<" not followed by "/" counts as an element, which also bounds nesting. Each "=" counts as an attribute and each "&" as a reference. I don't know in advance which quote opens a value, but the reader ends a value at the next quote of the same kind. So I track, separately for double and single quotes, the stretch since the last quote of that kind. For each stretch I record its decoded bytes (one per named reference, four per numeric one) and its reference count. A stretch that holds a reference adds references times bytes to a running total and updates the longest escaped value. The bounds in the header leave room for our real worst cases, such as a fully escaped paired serial, and keep any accepted text to a fraction of a second.

The edge cases are in the references. The reader decodes in place only the five named references, in any case, plus decimal references of up to twelve digits and hex references of up to eight, each closed by ";". Any other "&" it reads as an entity name reaching to the next ";", even past the closing quote. I will flag that as unknownReference and refuse the text. A value left open runs to the end of the text, so both stretches are closed at the end. While I'm at it, I'll fold the DOCTYPE, ENTITY and processing-instruction checks into one memchr pass over the "<" characters. The declaration's "<?" is skipped only if its "?>" exists; otherwise it is refused like any other "<?". Every comparison must stay within the end of the buffer.

The header needs the XmlReadingCost struct, the bounds, readsInLinearTime, and an updated comment on parseUntrustedXml. Converting state bytes to text should take well-formed UTF-8 as it is rather than character by character, so that the whole restore stays linear.

The tests should cover the refused cases: references spread through a long value, a value of references past the longest allowed, values that are each within bounds but too costly together, references in a value left open, "&x" followed later by a ";", a hex reference missing its semicolon, too many references, too many attributes, and deep nesting. They should also confirm that every kind of reference, many references in short values, and a long plain value are all still accepted, and that checking them stays quick.